On a case-insensitive card file system (FAT, exFAT), looking up a photo's companions finds the same sidecar under both spellings of its extension, for example "IMG_0001.xmp" and "IMG_0001.XMP". It is then reported twice and under a spelling that may not be its own. The mover works around this by tolerating the second move's failure. Each companion should be reported once, under the spelling the file actually has, so that its new name keeps that spelling.

Today FindCompanions looks up each name from CompanionCandidates with TFolderProbe::Look and keeps every one that answers as a regular file. On a case-insensitive folder both "IMG_0001.xmp" and "IMG_0001.XMP" answer for one file, so the list holds it twice. The move code copes through TakenAlong and SameNameIgnoringCase: when a later move fails, it treats the failure as harmless if an earlier companion move had a name equal ignoring case and the name now finds nothing. Separately, each move carries the old name for the letter-case rule. But the name is only the candidate spelling, not necessarily the file's real one, so the new name can get the wrong case. Look alone cannot tell one file under two spellings from two real files on a case-sensitive folder.

I keep the per-name lookups, so cost still does not grow with folder size. Only when two found names are equal ignoring ASCII case do I ask the folder, through HeldSpellings, which of those spellings it really holds, and drop the rest. Listing is therefore paid only for ambiguous names. On exFAT that means whenever a companion-like file exists; on a case-sensitive folder, only when both files really exist. With that in place, TakenAlong, SameNameIgnoringCase, the name field in TPlannedMove and the explanatory comment in the mover go.

Tests should cover three cases. One file "IMG_0001.XMP" on a case-insensitive folder is returned once as ".XMP". Two distinct files on a case-sensitive folder are both returned. A name such as "img_0001.XMP" is not mistaken for "IMG_0001.xmp".